Arranging or grouping a large selection on the canvas is slow, because each object is moved one at a time and every move searches the design again. Ordering, gathering and grouping many objects should stay quick. Such an operation should undo as a single step, and the resulting stacking order should be the same as before.

Today group_ gathers members by walking the sorted selection from the front and calling indexOfGraphic and moveGraphic for each member that sits behind the moving target. Every call searches rects and shifts the list, so the cost grows with the square of the selection. Restacking probably works the same way. I plan to declare setStackingOrder, which replaces rects with a precomputed order and registers the whole former order for undo. gatherBehindFrontmost builds that order in one pass. It returns early when the members are already contiguous, and it falls back to the old one-at-a-time moves when a selected object is not in the design. restackSelectionStepwise keeps the per-object path for selections that hold objects outside the shown page and layer, and elsewhere a linked-list model of the design and the layer stands in.

Rewriting the order in one step also gives a single undo step instead of many small moves. indexOfGraphic will search from the front, because removing objects front to back hits the first index it checks. Tests should pin down that the gathered order matches the old per-move result, including the relative order of non-members. They should also cover one undo restoring the prior order and the fallback for objects that left the design.